When "-j" copies PGNs from another project and the project refuses one of the writes partway through, the copy is left half done. PGNs written before the refusal stay in the project. The message only points at line numbers, not at the PGN or the reason the database gave. "-j" should be all or nothing, with or without "-g". After a refused write the project should hold none of the copied PGNs, so that "-s" saves it as it was. The message should name the other project, the PGN and the database's reason.

Today a write the project refuses fails the copy of that one line, and the error names the other project and "line(s) 1". Whatever the copy wrote before the refusal stays: earlier PGNs of the same line, and lines copied before it. At the start options level, a refusal at the second of three PGNs therefore leaves the first one in the project. A following "-s" saves a project that is neither the old one nor the intended one. The error also gives no PGN number and no reason, so the user cannot tell what the database objected to.

The cause is that the copy writes PGN by PGN and line by line with no way to take back what it already wrote. One option is to pre-check every PGN before writing. That cannot foresee every refusal the database might make, a trigger for example. So I want the whole copy to succeed or be undone as one unit, and the database's own error text carried into the message together with the PGN and its line. The start options test for copyPgns then changes too. A refusal on line 1 must leave line 0 without the PGN it just received, and the error must read "PGN 65025 of line 1" and contain "refused".

From the window, I need a test that refuses an insert into line 0's PGN table only for number 65282, the middle of 0xFF01, 0xFF02 and 0xFF03. The refusal must come after one insert has already succeeded. I will put the trigger setup in a small shared helper, refuseWrites, so other generation tests can reuse it.

The test should pin down several things. The start failure exit code is RunExitCode::PgnCopyFailed. Line 0's transmit PGN list is empty afterwards. There is exactly one output message, and it contains the other project's path, "PGN 65282 " and "refused". Nothing is marked. Run with "-s" and "-hidden", the project is saved once. With "-g" added, no save happens. I will keep both cases as data rows so the without-"-g" and with-"-g" paths stay covered together.